The rich text box turns Qt key modifiers into VB shift flags in two separate places. Its three mouse handlers each redo the same mapping from viewport to control coordinates and the same scaling to twips. The mouse handlers are also split up, with mouse-move sitting after the key-release handler. Every later fix to these conversions has to be made several times, and the copies can drift apart. Please tidy this so each conversion is written once and the event handlers are grouped sensibly. What scripts receive from KeyDown, KeyUp, MouseDown, MouseUp and MouseMove must not change.

Today keyPressEvent builds its shift mask by hand. It checks ShiftModifier, ControlModifier and AltModifier one by one and ORs in vbShiftMask, vbCtrlMask and vbAltMask. A few lines further down, a static vbShift helper does exactly the same thing, and keyReleaseEvent and the mouse handlers already use it. keyPressEvent can't call it because it is defined above the helper. So the real cause of the duplication is ordering. The fix is to move vbButtons and vbShift up to the top of the events section and have keyPressEvent call vbShift(e->modifiers()) like everyone else.

The mouse handlers repeat another pattern. mousePressEvent, mouseReleaseEvent and mouseMoveEvent each map e->position() from the viewport into the widget with viewport()->mapTo(this, ...). Each then multiplies x and y by kTwipsPerPixel inline at the emit. I'll pull that into one small static function that takes the scroll area and the event and returns the point already in twips. I could have made it a member or a lambda. A file-static function taking a const QAbstractScrollArea* matches how vbButtons and vbShift are already written. It needs only viewport() and mapTo, and it keeps the header untouched. The emits then just pass p.x() and p.y().

One thing changes here: the scaling moves from separate ints to QPoint multiplication. When the factor is an integer, multiplying a QPoint gives the same values as multiplying each coordinate. QPoint's operator* with a floating-point factor rounds each coordinate, though. Before, the raw product went straight into the signal. I still need to check the type of kTwipsPerPixel and the parameter types of the Mouse* signals. If the constant is not an integer, the two forms can differ, and I'd rather find that now than ship a quiet change in coordinates.

Everything else stays as it is. Press and release still use e->button(), the single button that changed. Move still uses e->buttons(), the set held down, which matches VB's MouseMove semantics. Press still emits before calling into QPlainTextEdit, and release still emits after the base handler runs. Move still emits before the base call. I'll place mouseMoveEvent right after mouseReleaseEvent so the three mouse handlers sit together. keyReleaseEvent then follows them unchanged. Its declaration in the class is unaffected because it is already an override there.

No other files should need to change. The helpers stay file-local, no signatures change, and flushColour and the rest of keyPressEvent keep their order. I should confirm nothing else in the file relied on vbButtons or vbShift being defined further down. Moving them earlier can only make them visible to more code, so that is unlikely to break anything.

Tests should lock in that behaviour matches what it was. A key press with Shift+Ctrl, and one with Alt alone, should give KeyDown the same masks as before. The same modifiers on key release should give KeyUp the same mask. A synthetic press, move and release at a known viewport position should report twips equal to the viewport-to-widget offset plus that position, times kTwipsPerPixel. That checks the frame and margin offset is still applied. During a drag with the left button held, MouseMove should report vbLeftButton. A right-click press should report vbRightButton even though other modifiers are held.